The doubt benchmark does not measure the worst case it claims to. In the "spread" batch, the records that were never stored are moved 50 ms off their stored neighbours, so the count never has to read every row that shares a record's time. The header's description of the table shapes is also vague. And kinds that carry no time, such as node parameters, are not measured at all, although for them the count has to meet every row of the table. I want the benchmark to cover both worst cases, so the figures show what recovery really costs.

Today the benchmark fills a positions table shaped by K and builds two batches for each piece size. The shuffled batch mixes half of the set-aside rows with half new ones. The spread batch takes records evenly over the whole table, stores every other one, and shifts the others' `ts` by 50 ms. That shift is the weak point. An unstored record then sits at a time where no stored row exists, so the count scanning by time finds almost nothing there. The case meant to be the most expensive is really one of the cheapest for the half that was never stored.

The fix for spread is to keep the unstored record at exactly the time of a stored row and change something other than the time. I will move `x` by 20000. The record then shares its time with the K rows of that step but matches none of them, so the count has to meet every row of that time. For that to hold, `row_of` must never produce an `x` that far out at the same time, and `x` must always be set, because I dereference the optional. I still need to check both in `row_of`. I am also rewording the header. K is the number of objects reporting at each time step, so K rows share a time, and 0 means one object per row. With K = 1000 and 1000 records, the spread batch touches the whole table.

The second gap is kinds without a time. The probe walk in the store is being made generic (`compared_walk`), which suggests the count now serves kinds other than positions. Node parameters have no time to bound the scan, so each record is compared against every row. I will add a separate pass after the summary, so the existing tables and summary stay as they are. It fills `node_parameters` from the `seq_first_to_last` tables in chunks of 100000 rows and runs `ANALYZE TABLE`. It then builds a batch of the first piece size spread over the rows the same way as spread. Every other record matches a stored row exactly. The rest differ only in `param_value` ("other n" instead of "value n"), which no stored row carries. Keying mac, obj and param on n modulo 5000, 20000 and 50 keeps many rows similar without making the stored values ambiguous, because each "value n" is unique.

The pass mirrors the main loop. Round 0 is a warm-up and is discarded. `com_select` counts the statements. It prints the median, in total and per record, and throws if any count disagrees with what was stored, so a fast but wrong count cannot pass unnoticed. It deletes `node_parameters` before and after, so whatever the table held before does not distort the fill.

Its size comes from a new `--untimed-rows` option, 600000 by default, and 0 skips the pass. Edge cases: the spacing formula divides by `_piece - 1`, which is safe because pieces are already required to be at least 2. The row count must also be at least the first piece size, or several records would land on the same n. So I reject a negative value, and I reject a positive one smaller than `pieces.front()`. The usage line needs the new option.

To check it, I will run it once with a small `--untimed-rows` and once with 0, confirming the pass is skipped, the count checks hold, and the statement count matches what the count is expected to issue. For spread, the per-record cost of unstored records should now grow with K rather than staying near zero.